The no-stop curves in the dive-table chart draw straight lines across unknown values. This links points that are several depths apart, such as 142 min at 12 m and 23 min at 24 m, into a curve that was never published. Only known values at neighbouring depth positions should be joined. Gaps should stay open.

Each no-stop curve is a row of times, one per depth step. An unknown time is marked with kUnknownValue (U in the tests). When the chart joins the known points one after another and skips the unknowns, two points with missing depths between them still get a line. The drawn slope then suggests times nobody published. I want a small free function that takes a curve's points and returns the index pairs (i-1, i) where both ends are known. The drawing code should then draw only those pairs. Keeping this separate from the painting lets a test check the rule without a window. Interpolating across the gaps is the other option, but it would invent data, so I won't do it.

The edge cases are an empty row and a single point, which both give no segments. An isolated known point is left unjoined. For a mixed row like {10, U, 20, 30, U, U, 40, 50, 60, U}, the result is (2,3), (6,7), (7,8), and the leading 10 stays alone. A fully known row gives every neighbouring pair. The first shipped curve's pattern, 142 then three unknowns then 23, should give nothing. The paint code that walks the curves probably needs to switch to this function. That still needs a look.